When many files in one folder are wiped, the wiper works out all over again, for every single file, whether that folder lets names be removed at all. That folder-level answer does not change from file to file, so asking each time is wasted work on large folders. The answer should be worked out once and reused while the wiper stays in the same folder, and worked out anew when it moves to another. The per-file part, a sticky folder combined with a file owned by another user, must still be judged for each file. The reasons reported to the user must not change.

Today `whyNameCannotGo` does everything on each call. It reads the folder's flags with `FS_IOC_GETFLAGS` and maps them to reasons. It checks whether there is permission to remove names, returning the no-permission message on `EACCES`. Last, it checks the sticky bit against `geteuid()`, the file's owner and the folder's owner. Only that last check depends on the file itself. The flags and the permission answer belong to the folder, yet they are asked again for every file in it.

I will move the folder-only checks into their own const method, `whyFolderKeepsNames`, and have the wiper's implementation object hold the answer. I key the answer on the folder's identity, built from `st_dev` and `st_ino` as an `ItemIdentity`, and keep a separate known flag. That way an empty answer, meaning the folder allows removal, is stored too and not asked again. The sticky check stays in `whyNameCannotGo` and runs after the stored answer, because it differs by file owner. The order of the checks is kept, so a folder-level reason still wins over the sticky one, as it does now. I store only the most recent folder rather than a map of all folders. A wipe probably goes through a folder's files in a row, and one entry keeps memory fixed. Going back to an earlier folder simply asks again. `whyNameCannotGo` is const, but it reaches the store through `m_wiper.m_impl`, so the change to the stored answer happens in that object and not in this one.

There is an edge case. If someone changes the folder's flags or permissions partway through a wipe, the stored answer can go stale until the wiper moves to another folder. I accept that, because the answer is meant to hold only while work stays in the same folder. Separately, the call to `OnOverlay` now also passes the folder's device, `m_folder.st.st_dev`. Its definition has to take that second argument, and I still need to look at how it uses it.

A test should check several things. Every file in an immutable or no-permission folder still gets the same reason. In a sticky folder, files owned by another user are refused, while the user's own files pass, with both kinds in the same folder. Wiping across two folders, where only one of them keeps names, gives each file the verdict of its own folder.